Trusted extra certificates now reach the main window and the preferences dialog as already-parsed certificate lists. Each site then builds a network transfer and adds the certificates by hand. Both sites should instead pass the raw PEM bytes once, when the transfer is built. That keeps certificate handling in one place, and neither caller can forget to add the certificates.

Today MainWindow's constructor makes a NetworkTransfer when options.transfer is null. It then calls addTrustedCertificates with m_trustedCertificates, a QList<QSslCertificate>, and only after that hands the transfer to m_ownTransfer. PreferencesDialog does the same with a separate call after construction. Both headers carry QSslCertificate types only so they can pass the certificates along, and the pattern depends on every caller remembering the second step. I am moving to LoadedNetworkTransfer, which takes the service and the PEM bytes (a QByteArray, trusted besides the system's) in its constructor. That lets the main window reduce to a single make_unique, and the preferences dialog to a single new with the parent.

The options struct, the member, and PreferencesContext all switch to QByteArray, and the QSslCertificate includes go away. Whoever fills these fields still needs a look, since they probably parse certificates today. An empty byte array should mean system certificates only. A test should check that a transfer built with PEM trusts those certificates, and that an injected options.transfer is still used as-is.